Deciding a sequence's rows by columns is still slower than it should be on large batches with many rules. Each comparison produces a list of matching rows. For `all` rules, the comparisons past the rarest are checked one row at a time through value views, and only a comparison of a slot with a literal can read the Arrow buffers directly. We want the columnar decision to run faster, especially for `all` rules and comparisons between fields. Every row must still be decided by the same rule as on the row path, with identical handling of kinds, NaN, signed zeros and absent values.

Right now `SequenceColumns::decide` calls `hits` once per distinct comparison. Each call produces a list of the given rows where that comparison holds, stored in `hits_` with `hits_first_` and `hits_count_`. An `any` rule decides the undecided rows in its comparisons' lists. An `all` rule takes its rarest comparison's list and checks its other comparisons row by row. The slots are split three ways (`lead_slots_`, `pair_slots_`, `other_slots_`), so the lead slots are read for every row and the rest only for candidates, with `live_` marking undecided rows per chunk row. On the buffer side, `compare_in_buffers` only handles a slot compared with a literal. A comparison between two fields, and every follow-up check in an `all` rule, goes through views.

That design spends its time in the wrong places. Each comparison fuses reading and comparing, so a slot used by three comparisons is read three times. The row-by-row follow-up for `all` rules pays per-row dispatch and view building. Hit lists also make intersecting and unioning awkward.

I'll separate reading from comparing. For each slot a comparison reads, I lay out the given rows densely as one run: kinds, numbers (booleans as 0 or 1), and, for slots compared as text, the text and its length. A run is filled once per call, marked by `run_stamp_`. The buffer path becomes a gather, `gather_in_buffers`, which writes kind, number and text by position and returns false when the column's layout doesn't fit, in which case I fall back to views. It checks validity a 64-row word at a time across the batch, the column's struct and the column itself. It reloads the word whenever a row falls outside the current one, so it is fastest when rows come in increasing order within a chunk, and I need to make sure `decide` keeps passing them that way.

Each comparison then runs as one loop over its left run, and its right run when it compares two fields. The loop writes a byte per row into `mask_`, which is then packed into a bitmap in `bitmaps_`. The rules walk a bitmap of undecided rows. `any` ORs its bitmaps. `all` ANDs them rarest first and stops at the first result with no undecided row, so later comparisons are never evaluated and runs that only they read are never filled.

Because of that, runs and bitmaps are made lazily from inside `bits`, which can't return a `Result`. So I keep the call's rows, chunk and reader in members, and record a fill failure in `failed_` and `error_` for `decide` to report. I'll also raise `RowBits::kWords` from 4 to 16 so a chunk's row set holds more rows per pass, which makes the per-chunk overhead count for less. Anything else sized off that constant needs a look.

The correctness bar is that every comparison gives exactly the answer `evaluation::check_holds` gives. Tests should compare both paths over mixed kinds, NaN against NaN and against numbers, +0 against -0, absent values, and booleans against numbers. They should cover text equality and ordering, including texts of different lengths. They need nulls at the batch, struct and column level that fall on either side of a 64-row word boundary, and sparse row sets whose rows jump more than a word apart. They should include a column layout the gather can't read, to exercise the view fallback. For `all` rules, a case where an early comparison empties the bitmap should still decide rows correctly and leave `left` in the given order. A full chunk at the new size should also be covered.